The trend window keeps every value the measurement polling reads for as long as the window stays open, so a long session's memory keeps growing. It should keep only the last ten minutes, timed so that a wall-clock change cannot empty it or stretch it. The memory benchmark should cover this: hours of polling with the window open, checking that memory and the sample count stay flat.

Today the memory section of this benchmark warms up with 100 calls to Timer1Timer. It then measures resident memory around 10,000 more calls, with no time passing and the trend window never opened. So it cannot show the growth that matters. TrendWindow::addValue appends to a vector with no limit, and nothing is dropped. Only the plot trims itself, and it does so by wall-clock milliseconds, which a step of the system clock can jump.

The trend is being changed to take a steady time from the link's port alongside the wall time, and to drop samples older than kMinutes on that clock. The benchmark therefore has to drive real virtual time. I open the trend with MeasuringValueTrendClick before Btn71Click. Each step advances the VirtualClock by 500 ms and then calls Timer1Timer. Without the advance, every sample would carry the same steady time and nothing would ever leave the window.

The warm-up becomes ten minutes of steps, so that the baseline reading is taken with the trend already full. After that each new sample should push out an old one. The measured span is then 8 hours, which is 57,600 steps. The printout reports the memory delta and screen.trend()->samples().size(), which should stay near ten minutes' worth of samples rather than growing with the number of steps.